Every caller of the database rewrite functions, and of the operations built on them (applying a patch, importing translations, setting or removing an entry, creating a patch), has to pass a FileSystem first, even though almost all of them only want the real one. Make the file system an optional trailing argument that defaults to the real one. Tests can still substitute their own, and ordinary callers stop threading it through.

Today RewriteDatabase and RewriteDatabaseIfAny take `FileSystem& fs` as their first parameter, and before_rename comes last with an empty default. Callers that only touch the real disk must still fetch and pass a file system. The same leading parameter sits on ApplyPatch, ImportTranslations, SetEntryText, RemoveEntry and CreatePatch, and on helpers like OpenRegularFile and ReadWholeFile. A parameter can only take a default if everything after it does too, so it cannot stay first. I am moving `fs` to the end, defaulting to DefaultFileSystem(), after before_rename. The other approach the code suggests is an overload without `fs` for each function. That doubles every declaration and would let the two forms drift apart.

This ordering has a cost: a test that wants a fake file system but no backup must pass an empty before_rename explicitly. I accept that because tests are the rare case. Headers that forward-declared `class FileSystem` now need the real header, since a default argument has to see DefaultFileSystem(). Internally, RewriteDatabaseIfAny must hand `fs` on to RewriteDatabase, and Lock must pass it to OpenRegularFile. Every call site also needs its argument order swapped. Tests should confirm that a fake file system passed last is really the one used, including on the dry-run path.